In the print-report form, each section's page-count panel shows a fixed or separately estimated figure rather than what "PRINT" actually produces. The extreme-values section always claims 2 pages, even when no extreme value is marked. The results, overview and conclusion sections claim 1. The rhythm count comes from an episode tally, and the strip count is worked out once when the form opens. These figures can disagree with the real output and with the total. Each ticked section should show the pages the printed report really gives it with the boxes as they stand now. The total should stay the number of printed pages.

Today PagesOf returns hard-wired numbers: 2 for CheckBox6, RhythmPageCount for CheckBox8, StripPageCount for CheckBox11, and 1 for everything else. RhythmPageCount comes from CountRhythmEpisodes through RhythmPageCountOf. StripPageCount is computed in FormShow from CountSelectedStrips via StripPageCountFor. Only the total is honest: ShowTotal asks PrintedPageCount for the run as configured. The section panels are filled piecemeal by PageBoxClick, by the radio button handlers (which write "2" and "1" literally into Panel3, Panel2 and Panel4), and by a loop in FormShow. So the panels drift from reality. An extreme-values section with nothing marked still reads 2. The rhythm count ignores that a marked extreme value takes the first strip place on a shared page. A single print mark in a bigeminy yields two strips, which an episode count misses.

The root cause is that the per-section numbers are estimated apart from the print run, while only the total follows it. I want the same simulation that gives the total to also report pages per section. The report side will return a structure of per-section counts plus the total, and I'll call it in place of PrintedPageCount. A page that holds both extreme-value strips and rhythm strips then counts once for each section but only once in the total, which is what the user sees on paper. I could instead patch each estimator, for example make the extreme count depend on marks. But that keeps two models of pagination that will keep diverging, so I'd rather drop them.

On the form, one ShowPageCounts routine recomputes everything. It fills each ticked box's label from the section counts, clears the unticked ones, and sets Panel7 to the total, or 0 when no record is loaded. Every checkbox toggle connects straight to it. The radio buttons and FormShow only set box states and then call it. That removes PageBoxClick, CountRhythmEpisodes, the four cached int members and the literal panel texts. Because toggling one box can change another section's count (extremes pushing rhythm strips onto another page), refreshing all labels on every toggle is necessary, not just convenient.

Edge cases to cover. RadioButton1 unticks all boxes and must end with every label cleared. When CheckBox6 is disabled, RadioButton2 must not tick it, and the counts must reflect that. Section counts are computed even without a loaded record, but the total is forced to 0. The selected-areas section prints an empty page when no strip is chosen, so it should read 1 rather than 0.

Tests should check at the report level that each section's count matches the pages the run prints for it with 0 to 4 extreme values marked, and that the total still equals the run's pages. At the form level, Panel3 should read 0 with no extreme marked, Panel6 should match the rhythm strips, and Panel8 should read 1 for two short areas. The total must still match a printed PDF.